When a backup task is set to write new files into a folder, the folder field only accepts a path whose parent already exists. If I type a path two or more levels deep that does not exist yet, the page just says "Invalid folder!" and creates nothing. When the path really is unusable, for example because part of it is a plain file or a directory cannot be written, I get the same bare message with no clue why. The page should create every missing level of the folder. When it cannot, it should say which part of the path is the problem and why.

Today checkBackupFilePage, in new-files mode, calls ensureFolderOneLevel on the typed folder. On failure it refuses with the fixed text "Invalid folder!" on FolderEdit. Only the last level is ever made, so dir/a/b fails when dir/a is missing, and the existing test even asserts that dir/a is left absent. The boolean result throws away the reason, so a file in the way and a permission problem look the same as a missing parent.

I'm replacing that call with ensureFolder, which returns an empty string on success and a human-readable reason otherwise. I append the reason after a blank line: "Invalid folder!\n\n" + why. The export page's directory check has the same behaviour and should probably share this helper, so its tests change the same way. A string return is simpler here than an error enum plus a separate formatter. The reason has to name the offending path component, not the full typed path. For dir/plain/sub, it is dir/plain that is the file, and the text should read that it "is a file, not a folder." For a creation failure, it should name the first directory it could not make and the system's message, e.g. "cannot be created: Permission denied."

The test should pin down several cases. dir/a/b now gets created. dir/plain and dir/plain/sub both name dir/plain. A read-only dir/a makes dir/a/c/d fail naming dir/a/c. That last case needs unistd.h for geteuid, because root ignores the permission bits, so the assertion only runs for a non-root user. Permissions must be restored afterwards so the temp dir can be cleaned up.